Chain handling in the network layer still treats the chain as a plain vector of fully parsed blocks. Every look at our own chain copies the whole block list: building a locator, adopting a peer's candidate chain, and collecting our own actions that an adoption would drop. For long chains, or when a candidate shares most of its blocks with ours, that is wasted memory and time. The network code should work with the chain's own block storage directly, so the shared part of a candidate is never copied.

The chain now keeps its blocks in a `blockchain::BlockList` rather than a `std::vector<block::Block>`. `Blockchain::blocks()` returns that list, and `replace_chain` and `is_structurally_valid` have overloads that take it. The network header still speaks only in vectors and spans: `locator` takes a `std::span<const block::Block>`, `take_chain_response` takes a vector, and `own_envelopes` and `missing_from` accept spans or vectors. Any caller holding the chain's list would have to materialize a vector first. That defeats the point, because a candidate built from our prefix plus a peer's branch would be copied in full.

I am adding `BlockList` overloads rather than converting the old signatures. Peers still deliver `ChainResponse` as a vector, so the vector path has to stay. `locator` only ever reads our chain, so it switches to the list outright. `own_envelopes` gets a `from` position so a caller can collect own actions from only the blocks past the shared fork point, instead of slicing the list. In the implementation I plan to share one template for adding own envelopes and one for the missing-from filter across both containers. Indexing a list yields a `block::Block` by value, so the loops take a copy per block rather than a reference. `holds_block` can compare with `blocks.hash(i)` to avoid parsing a whole block just for its hash.

The edge cases are `from` equal to or past the list's size, which should give an empty result, and empty candidates. Tests should check that the list and vector versions agree. They should cover own envelopes that appear twice, which must be deduplicated, and envelopes the adopted chain already holds, which must be dropped. They should also check that `locator` still ends at genesis.